When a walk-through route file holds something the reader refuses, such as a non-finite number, the user should still get the "Cannot read the route file." warning with the path, plus the reason naming the offending line. No route should be added, and the eye should stay where it was.

Today wtOpenAutoDriveFile returns -1 when there are no models or when WTRoute::readFile returns false. If readFile throws an SwException, for example over a non-finite value, nothing here catches it. It probably escapes past WalkThroughPanel::openRouteFile, so the user never sees the normal warning. I will catch SwException around readFile and keep the -1 return. Callers that pass an optional QString pointer get e.message() through it. Because the catch returns before m_wtRoutes or m_wtCurrentRoute change, a failed read adds no route and leaves the current route alone. A default of nullptr keeps other callers unaffected, which I still need to confirm.

In openRouteFile I will pass a reason string and append it on a new line only when it is non-empty, so the plain failure message stays the same. The test should check three things for a file with "nan" on line 3: the warning ends with "Line 3 holds a number that is not finite.", the route count stays at 0, and the eye's x and y are unchanged. The empty-file case should keep its exact old text.